Compression jobs can end up with less input than is really available. Filling a job issues a single read on the source stream, and some streams return fewer bytes than asked even when more data follows. Chunks then come out short and split in the wrong places. Each job should get a full chunk unless the stream has truly ended.

CompressionQueue::Fill sets job.InputSize to whatever one call to data.Read returns for up to ChunkCompressor::kChunkSize bytes. A stream is allowed to return a partial count without being at its end. A pipe, a spanned volume, or a wrapper stream probably does this. In that case the job holds a short chunk while bytes remain. Anything that treats a short chunk as the last one, or counts on fixed chunk boundaries, then goes wrong.

The fix is a shared helper that loops on Read until the count is met or Read returns zero or less. Fill uses it in place of the single read. I prefer a shared helper to a loop inside Fill, because the zip reader's header, signature and descriptor reads and Stream::ReadBuffer have the same single-read pattern and should switch to it too. WriteBuffer gets a matching loop. A test should feed Fill a stream that returns a few bytes per call and check that InputSize equals kChunkSize, and that only the true end of the stream gives a shorter count.